When a new turn starts, the board begins calling out names and running the memorising clock before the new faces are painted. It also carries on while something covers the board, such as the settings panel, the music panel, a help window or the info screen. The turn should wait until its faces are on screen and nothing is covering the board, so the player never misses part of it.

Right now the board window renders and enters phases without knowing whether the player can see anything. In the Memorising phase the model's timers start straight away. When a help window or the info screen opens, the game just keeps going behind it. The settings panel's close handler hides the panel before calling repeatStartUp, so for a moment the old turn can run with nothing covering it. I want the window to track "covers". A widget covers while it is shown and stops covering once it is gone. The window tells the model through setCovered whenever the set of covers becomes empty or stops being empty. An event filter on each cover catches show and hide, and the cover's destroyed signal catches its end, which I prefer to having every caller report its own state. The same filter, installed on the face labels, can catch their paint events, and it only answers while m_facesAwaited is set after entering Memorising.

The destructor must remove the filters and disconnect from the covers before the model, a child, is deleted. A cover that is destroyed first has to drop out of both sets. The ready button should be disabled while the board is covered. In the settings close handler, repeatStartUp needs to run before the panel hides. Tests should check that no name is spoken until a face has been painted, with four faces and with six.